In the track editor, the key selector panel does nothing. It slides into place when edit mode turns on, but its host view is empty: no wheel appears. Picking a key never reaches the selected block, and the editor's calls to set the current key, block type and end state, or to redraw, go nowhere. The mixer button only shows a "not available" notice. The key selector should be live, writing into the selected block, with each settled choice undoable as one step. The mixer button should open the mixer screen for the current loop range.

Today the editor builds an empty keySelectorHost view and moves it on and off screen in refreshEditModeControls, but nothing lives inside that host. The hand-off methods keySelectorSetCurrentKey, keySelectorSetCurrentBlockType, keySelectorSetEndEnabled and keySelectorRedrawKeys have empty bodies. keySelectorDidSelectKey already writes key, block type and variation into m_selectTrackItem, but no selector component calls it. loadMixer closes the action menu, turns join off, and then calls notAvailable.

I will create a VXKeySelectorViewController in the editor's constructor, passing m_c.engine and setting the editor as its delegate. Creating it there, and not in loadView, means m_keySelector is never null when the hand-off methods run, even before the view loads. In loadView I reparent its view into keySelectorHost and show it. The editor then takes on VXKeySelectorViewControllerDelegate. Its delegate callback takes the controller as its first argument, so I add an override in the header that forwards to the existing three-argument keySelectorDidSelectKey. That way the existing logic, including its early returns, stays in one place. The four hand-off stubs become plain forwards to the controller. refreshEditModeControls also calls setKeysEnabled(on), so the wheels only respond while the panel is on screen.

Undo needs care. keySelectorDidSelectKey makes three separate setter calls on the track item. If the timeline's editor records each one on its own, a single wheel settle would take three undos to reverse. VXTrackContentViewController already wraps an editor that has beginGesture and endGesture. I add beginExternalEdit and endExternalEdit as thin wrappers over those and put them around the three setters. I do this instead of calling m_editor directly from the editor controller, because the timeline owns its undo stack. The bracket goes after the early return for a missing selected item, so no empty gesture is opened. It still needs checking whether an empty begin/end pair pushes a blank undo step; here one should not occur.

For the mixer, I build a VXMixerViewController from the collaborators it needs: service, engine, loop, notifications, analytics, settings and openUrl. I seed it with the engine's loop start and end bar numbers, cast to std::uint64_t, and present it over m_root using the parent navigation controller. The qobject_cast returns null if the parent is not a VXNavigationController, so I still need to check how present handles that case. The new keys and mixer includes go in the source file, and the header gets a forward declaration, the delegate include, the member, and a keySelectorViewController() accessor for tests.

Tests should check the following. The selector's view is parented to keySelectorHost after loadView. Toggling edit mode enables and disables its keys. A simulated selection with a selected item updates the item's key, block type and variation, and one undo restores all three together. With no selected item, a selection changes nothing. The hand-off methods reach the selector, for example by setting a key and reading it back from the accessor. Pressing the mixer button presents a mixer whose loop range matches the engine's start and end bars, not the old notice.